Batch runs have no window system, yet the dialog routines (confirmations, error boxes, password and logon prompts) still try to open windows. Without a QApplication they should answer as if nobody is present. That means Cancel or "no", with the message still written out. We also need an automated check that this holds in a real process started without a QApplication.

Today the password, logon and new-password entry points create their dialog objects and execute them regardless of whether any QApplication exists. In a batch process that is wrong: nothing can be shown. I am adding a GuiAvailable() check that casts QCoreApplication::instance() to QApplication. The dialog routines then return mrCancel, or false for the new-password path, before constructing a widget. I put the check inside each public routine rather than asking every caller to guard, so batch code needs no change. I still need to look at how ConfirmDialog and ErrorDialog handle this in the message-box code. The expected output in the test suggests they should print "Vastrel: " plus the text and answer false and 2.

Testing is awkward because the GUI test program builds one QApplication for all tests. So main() gets a --headless-probe argument that returns before the QApplication exists. The probe calls ConfirmDialog, ErrorDialog and AskPasswordCentered and prints the answers. The probe must also confirm that the password string stays "kept", untouched. A gtest then re-runs its own executable through /proc/<pid>/exe with that argument and checks the exit code and the printed output.